GlobalAlloc gives every block from 4 MiB up its own page mapping. Medium-sized pictures allocated over and over therefore fault in fresh pages each time, when the C heap could reuse memory it already holds. Only truly huge blocks should get their own mapping.

Right now GlobalAlloc sends a block to winmem::AllocatePages whenever kDataOffset plus the requested bytes reaches winmem::kPageBlockMinimum, which is 4 MiB. That constant is no longer shared with the plane allocator. Below the threshold, a block comes from calloc when GMEM_ZEROINIT is set and from malloc otherwise. Pictures somewhat above 4 MiB are therefore mapped fresh on every allocation and pay page faults each time, even though the heap could serve them again at no fault cost. My premise is that the C library itself maps blocks afresh only from a much larger size, so I'm raising the cut-off to 32 MiB. I'll keep it as a file-local constant with a comment giving that reason.

The plane allocator now has its own threshold, and the shared winmem constant is going away, so this file can no longer refer to it. The comparison stays `total >= kPageBlockMinimum`, which means the header offset counts toward the size. I still need to check that GlobalFree and any reallocation path decide between FreePages and free the same way. That means either a record kept in BlockRecord or this same constant, and never the old shared value. A test should pin down three things. A block just under 32 MiB in total takes the heap path, and one at or over it takes the page path. GMEM_ZEROINIT still yields zeroed memory on both paths. Freeing releases each block through the matching allocator.